After a cue sheet is read again in another text encoding, each of its lines should hold the job as the new reading gives it, not just a new label. Any output already planned for a line must stay. Otherwise titles and names come from the stale reading.

Today TJobListModel::SetText only overwrites a line's Text, and the comment says its kind stays. That was enough while a job was little more than a kind and a label. Now a job carries its own shared TDisc, track and audio segments, so relabelling would leave the line pointing at the old disc. Naming by NameFieldsOf(Job) would then read stale fields. TBatchDriver::ReadCueSheetAgain already builds fresh jobs with JobsOfDisc, so the model should take a whole TJob for the row.

I could patch individual fields of the stored job instead. But the freshly built job is self-consistent, so I replace the slot wholesale with Replace. The one exception is Output: I move the slot's Output into the incoming job first, so the user's planned destination survives. I keep the existing guards: an out-of-range Row returns without doing anything, and dataChanged is emitted for that row only. The header now includes Job.h instead of JobLine.h for TJob. Every SetText caller needs a look and a move to Replace. A test should check three things: a replaced row shows the new text and disc, it keeps its old Output, and an out-of-range Row changes nothing.